The message pump hook is installed twice, once through a setter in the script layer and once through a separate setter in the timing code. Startup has to remember both, and tests that stub the pump have to guess which one applies. One shared hook in the base layer should serve the VM branch, the sleeps, the input clears and the display.

Today the branch test stubs the pump with ProcessMessages_SetHook, which comes from the script layer's message_pump header. Timing_SleepPrecise, meanwhile, reads its own private g_message_pump, set through Timing_SetMessagePump. Startup installs Run_PumpMessages through both setters. Code in base, such as the timing code, probably cannot reach up into core/script. That is likely why a second copy exists. I move the hook down into runner/base/message_pump.h as a plain global, g_MessagePump, which every layer can include. Startup then assigns it once, much as it assigns the builtin registrar and the message box. I use a direct assignment rather than a new setter, because a setter pair is exactly what produced the duplicate.

The branch test only needs its include moved and its hook assignments changed to g_MessagePump. TearDown has to reset g_MessagePump to nullptr so that CountPump does not leak into later tests. The same holds for the fast-program, timing and keyboard-clear tests. The test should still pin down that the 4095 branches before the 4096th never pump.